Listing components recomputes the same identifier texts for every component on a sheet: the file-name-derived sheet number for single-sheet files, and the block path and sheet ids in circuits. That work is per-sheet, so do it once per sheet, with identical output.

Today walkSheets builds a Placement from just the sheet and zone. setPlacementIds then takes AppState, and for each row it strips the extension from baseName(designFile) to get the sheet number. In circuits it rebuilds the hierarchical path and sheet ids per component. I am moving those texts into a per-sheet SheetTexts, built once and pointed to from Placement. setPlacementIds then only appends the component number and no longer needs the app. It dereferences where.texts unconditionally, so every Placement must now carry one, including the single-sheet one here. That means computing the base name in this file and adding the path header for baseName.

The trimming must match the old code exactly. Cut at the last dot only when dot > 0, so a name whose only dot is its first character, or with no dot at all, stays whole. inCircuit is left at its default, presumably false, so rows keep the "cmpN" id and get no HLEV, HID or SheetId. The texts object lives on the stack for the whole loop, which outlives the Placement pointer. Tests should pin single-sheet SheetNumber for "x.sch", ".hidden" and extensionless names, and check that circuit HID and Id strings are unchanged.